The memory benchmarks for the results list and the plain list report resident memory and layout figures. They do not say how many results the search actually returned, or how many pictures the advert pages asked for while being opened. That makes it hard to tell whether a change in memory comes from the code itself or from different data or picture loading. Both benchmarks should report the results count, and the app benchmark should also report the advert-page picture requests.

BM_MemoryApp flings through the results list, then opens kAdvertsOpened adverts with tapAndOpen. It only checks that each page opened; whatever tapAndOpen returns beyond that is thrown away. Its counters cover list geometry and row height, and then reportMemory runs. BM_MemoryPlainList checks the search found enough results but never records how many there were. So two runs with different result totals or different picture traffic produce memory numbers that look comparable when they are not. I'll keep the tapAndOpen result in a local and add its pictureRequests to a running pagePictures sum. That sum grows across every benchmark iteration, not just one. It assumes tapAndOpen returns something optional-like that carries pictureRequests, which still needs checking, or needs extending if the field isn't there yet.

For the results count I'll use s.total() in the app benchmark and ids.value("TotalCount", 0) in the plain one. The default of 0 handles a missing field. In the plain benchmark I'll set the counter inside the loop, right after the too-few-results check, so a skipped run records nothing. The counters are purely informational and change no control flow. A test should confirm that results_found matches the search total and that page_pictures is non-zero once adverts with pictures are opened.